The array table's name fields (the array name and the OS name) must stay byte-for-byte what they are today when the text room is too small for them. That means the same cut as snprintf, and no byte written past the room, including a room of zero. This has to hold while the way these fields are written is reworked for speed.

Today `array_name_field` writes its placeholder for an empty, "NONE" or "none" name through `qz_snprintf(text, room, "%14s...", "")`, so the cut at a short room follows printf rules for free. I want these per-array fields written directly: blanks, then the text, cut with `put_after_blanks` and `put_cut`, and not run through the general formatter. Once I do that, the snprintf rules stop coming for free. `put_after_blanks` has to return on a zero room, cap the blanks at `room - 1`, and leave room for the NUL. `os_name_field` is probably worth the same check, since it sits beside it in the table.

Hand-writing every expected string would be fragile. Instead the test takes each field's full output in a `kQueryTextRoom` buffer as the reference. For each room, it runs `snprintf` with "%s" of that reference into a 40-character buffer prefilled with '#'. It compares the whole 40 characters with the field writer's output into an identical buffer. That one comparison checks the cut, the NUL, and that nothing past the room changed. The names cover empty, a single character, "NONE", a 20-character name and "PhysicalDrive12". The rooms are 0, 1, 2, 6, 11, 17 and 30, which land inside the blanks, inside the text and past the field.